The command-line drawing code sets up the single overview map and the combined map with two near-identical blocks. Both blocks assign the font, cell font size, warning band, square cells, grid spacing and lines, grey scale, colour method, threshold and the visible window. Any new map option, or a fix to how defaults come from the batch, has to be made twice, and the two copies can drift apart. I want the shared options set in one place, so that both maps always get them the same way. Output and behaviour must stay exactly as they are today.

In `MakeDrawing`, the combined branch loads two batches, stores each with `BatchOf`, calls `SetPrimary`, and then takes `p = chart->BatchOf(o.Primary)` as the batch that supplies defaults. From there it sets `FontName`, `CellFontSize`, `WarningBand = Band(o, p)`, `SquareCells`, `GridLineSpacing = GridSpacing(o, p)`, `GridLines`, `GreyScale`, `Method`, `Threshold`, and a window taken from `o.Window`. When no window is given, the window falls back to `{0, 0, Rows, Columns}` of that batch. The overview branch repeats the same sequence against its single loaded batch. Between those lines it also sets `CellColour` and `CellText`, which only the single map has.

The cause is plain duplication. The two chart classes expose the same field names, but nothing ties them together in this file. The map classes are already moving toward sharing: `TChartOverview` now derives from `TOverviewWindow`, both `Draw` methods use `*this` as the window, and gradient setup has become a single `Prepare` call. The option wiring in this file is the remaining copy.

One option is a helper that takes a `TOverviewWindow&`. That only covers the first row and column, the row and column counts, square cells, grid spacing, grid lines and grey scale. The font name, cell font size, warning band, method and threshold live on the chart classes themselves, not on the window struct. So I'll write a small template over the map type. It sets every shared field by name and takes the options, the defaults batch and the already-resolved `method`. This works as long as both classes keep the same public field names, and the compiler checks that for me. Adding another common base just to hold the font and method fields would be a larger change than this needs.

The batch argument is the delicate part. For the combined map it must remain the primary batch, read after `SetPrimary` through `BatchOf(o.Primary)`, and not the first file. Passing that reference straight into the helper keeps the old order. For the overview it is the loaded `batch`, as before. `CellColour` and `CellText` stay in the overview branch, because the combined map has no such fields. The method conversion, where a negative `o.Method` becomes `cmNone`, stays where it is and is passed in. Nothing else in the file should need to change. I should still check whether any other caller sets these fields by hand and could use the same helper.

A test should show that both map kinds render exactly as before, with and without a window and with default and explicit grid spacing and warning band. For the combined map, the defaults must follow the primary batch when the primary is the second file and the two batches differ in size. That confirms the default window covers the primary's rows and columns.